The journal entry dialog is fragile around its pickers and its save. Choosing a worker or an operation depends on the list windows writing into this dialog's fields by widget name, and the list's search state is reset by hand on both sides. Saving a change to a record that someone else has deleted in the meantime fails silently. Nothing stops an entry whose defect count does not fit the produced count. I want picking to hand a choice back cleanly and leave the dialog as it was when cancelled. A vanished record should be reported and the list refreshed. Implausible defect counts should be refused before saving.

Today `Button3Click` fetches the worker list as a generic `QDialog` by window name, puts it into selection mode through `ListModes`, opens `Workers`, shows it modally and closes it. The result never comes back to this dialog. Instead the worker list's own `Button2Click` looks up this window and writes into its `Edit1` by object name, and probably sets the worker id the same way. `Button4Click` does the same dance with the operation list. It clears the search, opens `Oper`, locates the current `o_id` when changing, and afterwards calls `afterSelection` and drops the filter. `takeOperation` is presumably triggered from the operation list too. `takeOperation` itself reaches into the main form for a `QCheckBox` named `CBox1` and runs a throwaway `Control` query to read the product mark.

The root problem is that the coupling runs the wrong way. The list forms know this dialog's widget names, and this dialog knows theirs. The sibling forms are being moved to typed access through `app.form<T>()` with their own prepare methods, so I am giving the list forms a pick call that returns the chosen id and name. This dialog then decides what to do with that result. For the worker, a returned choice sets `Edit1` and `worker_id`. No choice leaves both untouched, which is what a user expects when closing the list. I keep the search box visible after picking so the worker list isn't left in an odd state. For the operation, I ask the picker not to close `Oper` afterwards, because `takeOperation` reads `cena`, `i_id`, `id`, `vid` and `naimen` from the current row. The positioning goes into a callback that locates the current operation, or falls back to `first()` when there is none or the locate fails. Only on a real choice do I call `takeOperation`. `setColourEnabled` and `Edit6Exit` still run either way, as they do now.

In `takeOperation` I replace the checkbox lookup with a `dayOff()` accessor on the main form. I replace the open/read/close of `Control` with a single `select` on `ADO_DB`, taking the first cell of the first row. If the product row is missing, that yields an empty mark rather than a failure.

The save path currently checks for a duplicate first. Then, in a `Transaction`, it executes `SmenaIU` with the insert or update and refreshes `DayCells`. An update whose row was deleted elsewhere affects nothing, and the user is told nothing. I am moving the duplicate check, the write and the day-cell refresh into one journal-records operation. It returns a saved, duplicate or gone outcome. A duplicate shows the existing `DuplicateMessage` and keeps the dialog open for correction. A gone record shows the shared `Gone` message, reopens the list and rejects the dialog, since there is nothing left to edit. That makes the `SmenaIU` member and the includes for `Transaction`, `DayCells`, `ListModes` and `QCheckBox` unnecessary. The header's member declaration goes too.

Before any of that, I add a defect-count check against the entered count with its own message, placed right after the existing input validation. A bad entry is refused before anything touches the database.

Other pieces need to follow. The worker and operation lists need the pick entry point, and their old code that writes into this dialog must go. The main form needs `dayOff()`. The operation list must not call `takeOperation` itself any more. Tests should pin down several things. Cancelling either picker keeps `Edit1`, `worker_id` and the operation fields unchanged. Changing an entry positions the operation list on its current operation, and a new entry starts at the first one. The final price uses the main form's day-off state. A duplicate keeps the dialog open. A record deleted before saving produces the gone message, a reopened list and a rejected dialog. An excessive defect count is rejected without writing.